A station that holds every H sample of an already stored Hy record except one is slow to pair. When each H value is shared by many stations, its lookup runs through long lists of stored records, so the work grows with the square of the stations rather than with the samples. Lookups should stay linear for this shape as well, and the tests should measure the real lookup work.

Today the merger indexes each Hy record in two ways. `recordsByClassSet_` maps the hash of the record's whole set of sample classes to its records. `recordsByClass_` keys records by each class they hold together with the size of their set. `ClassCandidates` takes an exact-set hit first. For a larger record it falls back to the lists of the station's rarest class at each larger size. A station lacking one sample has a set one class short of its record's. When values are widely shared, even the rarest class's list at that next size is long. So every such station scans many records, and only `comparisons_` of samples gets counted, not that gathering.

I'll make `ClassSetHash` a sum of a per-class `ClassHash`, so the hash of a set without one member is a single subtraction. Then each record with more than one class can be filed under its hash minus each class in a new `recordsLackingOne_`. Both indexes become multimaps. A lookup then probes exact and one-more sets by one hash each, capped by `limit`, before the rarest-class path, which probably ought to skip size n+1 now. A size-one record gets no lacking-one entry, since the empty set never matches. Colliding sums only add candidates that the later check rejects. `ClassAtSizeHash` can reuse `ClassHash`, and `IndexClasses` has to clear the new map.

The counter becomes `LookupSteps` and counts candidates gathered as well as samples compared. The test adds digit stations followed by copies that each lack one sample. It should pin the record count unchanged and the steps at no more than the total samples. A benchmark of the lacking shape goes alongside.